When ODBC cannot open the database, the message is hard to read. The driver manager's diagnostics are run together on one line, and the same record often appears twice. The message should put the driver-manager records one per line without repeats and still list the supported drivers. The test suite should also confirm that the run labelled ODBC really reaches PostgreSQL through ODBC.

Today odbcOpenError takes errorText(e) as a single string. For a missing driver or data source it builds "…not installed on this computer (text). " followed by supportedDriversText(), so the supported-drivers list sits at the very end. The driver manager returns several bracketed diagnostic records, often duplicated, and they all land inside those parentheses. I mean to split the text where whitespace comes before a bracketed tag, trim each piece, drop repeats and join them with newlines. The not-installed message then gives the supported drivers first and "ODBC said:" with the records after them. The other failure path puts the records on their own line after the colon.

Because the drivers text no longer ends the message, the existing test's endsWith check becomes contains. I also want a test that is skipped unless testdb::isOdbc(). It checks that the driver name is QODBC, that db::engine() is PostgreSQL, and that SELECT version() starts with "PostgreSQL". That pins down that the ODBC run is not quietly going through the native driver.